Today the zakat payment file carries an employee whose zakat for the period rounds to nothing, for example 0.004, and declares him with 0.00. Other statutory files, such as SOCSO and EIS, already leave out a contribution that comes to 0.00 to the sen and name the employee and the reason. The zakat file should do the same: leave out any zakat under half a sen and name him in the left-out message. An amount of exactly half a sen counts as one sen and is still written. If every ticked employee ends up left out, the user should get the usual "No record to proceed with" message. The file should also respect the business-unit selection that comes with the disk marks.

WriteZakatFile takes every detail that ZakatPayment::PeriodDetails returns, adds each employee number to the written set and passes all the details to Records. Nothing checks the amount, so a zakat of 0.004 goes into the file as a 0.00 line. The left-out text uses the same reason, noZakat, for every ticked employee who is missing. The cancel check tests details.empty(), so a period whose only zakat rounds to nothing would still produce a file.

I split the details into two groups. If diskfiles::Counts(detail.zakatSen) is false, the employee number goes into a set, nothingToTheSen, and the detail is skipped. Otherwise the detail goes into counted and the number into written. The reason callback passed to LeftOutOfPeriodText now takes the employee number: for employees in nothingToTheSen it returns diskfiles::NothingToTheSen("zakat", payPeriod), and for everyone else it keeps noZakat. The empty check and the call to Records both switch from details to counted, so a period whose only zakat is sub-sen cancels with the left-out list.

I use the shared Counts and NothingToTheSen helpers instead of writing my own test. The EPF and SOCSO paths are moving to the same helpers, so the half-sen rule and the message wording will be the same in every file. A plain non-zero test on the stored amount would not match the half-sen rounding used elsewhere. PeriodDetails also takes disk.businessUnits now, like the EPF and SOCSO queries, and its signature needs to match that.

The test sets E004's ThisZakat to 0.004, 0.001, 0.0049999 and 0.005. For the first three, the file must not contain LIM AH KOW, and the last prompt must name "employee E004 (Lim Ah Kow)" with the reason "his zakat contribution of 03-2024 comes to 0.00 to the sen…". For 0.005, the name must appear in the file, which pins the boundary: half a sen counts.